Joining many sources into one output slows to a crawl when one source is long. The sources after the one being written can only queue a fixed amount of decoded audio. Once that budget is spent, their decoders sit idle until the writer catches up, so most of the parallelism is lost on exactly the jobs that need it. Every decoder should keep working whatever the sources' sizes. The output must stay byte-for-byte the same as today's, including when a source turns out longer or shorter than planned and for odd-sized formats such as 8-bit mono WAV.

Today `push` blocks a worker until its block fits. The head source, the one being written, is held to `kHeadBlocks` blocks. Every other source waits until `queuedBytes_` plus the new block fits in `kBudgetBytes`, which is 12 MiB. That bound keeps memory in check and the pipeline from deadlocking. The cost is that when the head source is long, the sources behind it fill the budget within moments and then their decoders stop. The writer becomes the only thread making progress, so a run with many workers behaves like a single-threaded one.

Raising the budget only moves the point where decoders stall and costs memory in proportion to the input. Spilling to temporary files would add a second copy of every byte. The plan already knows where each source should land: its lead silence plus the planned frames of everything before it. So a source that finds the budget spent can write its audio straight to its final position in the output instead of waiting. I compute each slot's `start` in `start()` by summing `leadSilence` and `frames` clamped at zero. The placed audio goes out as an Ahead sample. When the writer later reaches that range, it sends a Passed sample, which advances the sink's end without rewriting anything. In the queue, the slot keeps a `Block` whose `placed` field holds the frame count in place of bytes. Placement is opt-in through a `Place` callback and stays off without one. It also stays off with crossfades, because mixing needs both sides in memory anyway.

The hard case is a source before the placed ones filling more or less than planned. Decoded lengths can differ from the measured ones. Then everything placed after it is in the wrong spot, so `shiftLater` moves it by the difference as Moved samples and updates the later slots' starts. Once any length differs, I turn placement off for good rather than keep patching positions. A placement may be in flight while an earlier source's length turns out to differ. The placing source has to finish its write before anything moves, which is what the `placing` flag and `placedEnd` per slot are for. Writes now come from workers as well as the writer, so every delivery to the output goes through one `outputMutex_`.

The sinks have to cooperate. The file writer must open its part file for reading as well as writing, because a move reads bytes back. It copies them like memmove, starting from the far end when moving later. Before a move or a pass it flushes its buffer, and it tracks how far placed audio reaches. The WAV muxer rewrites its header while writing. With odd data it places a pad byte after the data, and that byte could land on audio placed ahead. So while writing it claims an even count and leaves the last frame out until the final header. `push` now returns an HRESULT in place of a bool, because a placement can fail for real reasons besides abort, and callers such as `renderSlot` must pass that through.

The budget now comes from `budgetBytes()` and is stored in `budget_`. An environment variable can shrink it so tests can force placement with small inputs. Values outside 0 to 1<<20 KiB fall back to the default.

Tests should run joins with a tiny budget and check that the output equals an unconstrained run byte for byte. They should cover sources whose decoded length is longer and shorter than planned, so moves happen in both directions. They should include 8-bit mono WAV, where the pad byte matters, and a crossfaded join, where placement must not engage. An abort during placement should also be covered.